The time labels at the start and end of a display screen end in a bare trailing point when the time falls on a whole second, for example "10:05:00.". On screen that looks like a typo. The labels should drop the point when no fraction follows it, so they read cleanly.

Today the screen drawer fills ScreenStartTimeLbl and ScreenEndTimeLbl with FullTimeText. That function strips trailing zeros from the six microsecond digits and keeps the point even when all six go, so a whole second ends in ".". This form is probably deliberate for the paste and the go-to box, because ParseTypedTime reads FullTimeText back. So I leave FullTimeText alone and add a separate ScreenTimeText that calls it and removes a final point. I prefer that to adding another flag to FullTimeText, which already takes one for the apostrophe.

Only the point goes. A time with a fraction, such as "10:05:42.5", stays unchanged. The drawer switches both labels, and this navigation test now expects ScreenTimeText for a start that falls on a whole minute. Unit tests should check the exact string for zero microseconds, "03/03/2011 10:05:00", and for 8,500,000 ticks, "03/03/2011 10:05:42.5".